The CLAP test host cannot simulate a host that ignores request_callback, and it cannot tell whether a plugin calls state mark_dirty off the main thread. Both are needed to test plugin behaviour when callbacks never arrive, and to catch calls made on the wrong thread.

Today the request_callback hook in TestHost counts the request and always sets callbackPending. That means every test sees the host serve callbacks on the main thread, so a plugin's fallback path for hosts that never deliver on_main_thread goes untested. I'm adding an option, defaulting to true so existing tests keep their behaviour. When it is false, requests are still counted in callbackRequests but callbackPending is never set. Counting the request in both modes lets a test check that the plugin asked and then coped without an answer. That is better than leaving callbacks pending and having each test skip pumping them.

The state extension's mark_dirty lambda only counts calls. I'm extending it to compare std::this_thread::get_id() with the stored mainThread and to increment a separate atomic counter when the call comes from another thread. Tests should check that mark_dirty is called at all, possibly while callbacks are not served, and that the off-main-thread count stays zero.